The FM synth's voice-slot count (16) exists only as a constant inside the synth class. Free rendering helpers, tests and benchmarks all have to reach through the class to size arrays or loop over slots, even when they have nothing else to do with the class. The slot count belongs to the FM voice model as a whole. I want one shared definition that any code working with slots can use directly, with no class qualifier. The count and all bounds behaviour stay exactly as they are now, including indices 16 and above being ignored.

Today every public slot setter in CFmSynth (SetVoice, SetBlockFnum, SetBlockFnumHigh, SetFnumLow, SetLevels, KeyOn, KeyOff, SetModulation) starts by returning early when `slot >= kSlots`. kSlots is a static constexpr member of the class set to 16. Render uses the same constant to size its stack arrays: the `sounding` pointer list, the per-slot `lfo` array, the `op1` scratch rows and the `op1_rows` pointers into them. The `m_slots` std::array is sized by it as well.

The trouble is where the number lives. RenderFirstOperators is a free function, and it sizes its feedback, feedback_lfo and feedback_out arrays with `CFmSynth::kSlots`. So a low-level operator helper depends on the synth class name only to learn how many slots exist. The tests and benchmarks that loop over slots do the same. The count describes the FM slot model, which FmSlot and FmOperator already express in the header. It does not describe the synth object.

My plan is to take the constant out of the class. I'll define it once at namespace scope as an `inline constexpr uint32_t` in the header, near the top, next to the slot and operator structs. It has to sit above FmOperator and FmSlot so anything later in the header can use it. Making it `inline constexpr` gives one entity across all translation units that include the header. I thought about keeping `kSlots` as a member alias of the new constant so existing callers keep compiling. I won't, because two names for one number is the kind of drift I'm trying to get rid of, and the callers are few enough to update now.

The value stays 16, and every comparison keeps its exact form, `slot >= count` followed by an early return. Slot 15 is still accepted and 16 is still rejected, so the behaviour does not change. Array sizes in Render and RenderFirstOperators do not change either. The loop in Render that fills `op1_rows` still covers every slot. Since `m_slots` is sized by the same constant, the bounds check and the storage cannot fall out of step.

Beyond this file, every use of `CFmSynth::kSlots` has to switch to the shared name. That covers the operator-rendering helper, the FM synth tests, the synth engine test that checks every slot of the fully modulated song, the FM render benchmark and the CPU-time test that counts sounding four-operator slots. Any of those I miss will simply fail to compile, and the build will find them. While I'm in the benchmark and CPU test, they have their own hard-coded buffer size and output rate. Those probably ought to come from the player's wave-format definitions too, so I'll take them from there in the same pass.

For tests, no new behaviour needs covering. The existing FmSynth test that writes to slot indices 16 and above and then checks that every valid slot still has zero pending work and zero operators already pins the boundary. Its loop over valid slots should run off the shared constant. The chunked-render comparison that starts all slots with modulation is also worth keeping green, because it exercises the Render arrays at full slot count.